The X11 code repeats its own handling of the malloc'd replies and errors that xcb hands back. One file defines a local free-deleter and error-slot class. Others call std::free by hand, or copy the XKEYBOARD extension query or the display-name parse. This is easy to get wrong and leaks when a free is missed. Ownership of xcb results should be handled one way, shared across the X11 platform code.

In EwmhConnection the anonymous namespace defines a FreeDeleter, an Owned alias over unique_ptr, and an ErrorSlot class whose destructor frees the error. sync() builds the same round trip by hand: it asks for the input focus and then frees the reply. Other files do the same with loose std::free calls, their own unique_ptr-with-free types, or the same XKEYBOARD query written twice. I want one shared header that owns xcb results, with an owning pointer, an error slot, an own() helper, a round-trip helper and an XKEYBOARD first-event query. Each file then includes it and drops its local copy. Fixing each file in place would keep the copies and the drift between them.

To keep the EwmhConnection file's body as it is, I keep the local names Owned and ErrorSlot as aliases for the shared types. sync() keeps its guard against a null connection or one with an error and then calls roundTrip. The shared error slot has to keep the same behaviour: taking its address gives a writable error pointer, and destruction frees it. A test should check that sync still returns after a round trip. It should also check that a reply or error of nullptr is fine to destroy.